Deleting the readings of a range of days from the batch deletion window needs to work on a sensor with many readings and across all date forms. Each reading should be dated the way the application dates it elsewhere. That means its reading date first, then its full date, then the date in its key. Readings whose day cannot be worked out are kept. The deletion either completes fully or deletes nothing, and it should stay quick on large tables.

Today the tab calls deleteReadingsBetween on the recordset with the dates held in the session's gDelStart and gDelEnd. The choice also lives in session flags, which can be left over from an earlier choice. I want a store-level deleteReadingsOnDays. It takes the table, the first and last day, and a rule that dates a reading, and it runs in one transaction. The common case is a ReadingDate in the store's "yyyy-MM-dd" form, with or without a valid time, and a FullDate on that same day. I can pick those rows with a single DELETE on FullDate, so the FullDate index serves it. For the upper bound I use last plus '~', so every text of the last day that the condition lets through sorts below it.

Any other row gets read and dated by the caller's rule, because SQL cannot reproduce the general date reader. A start after the end deletes nothing, and so does an invalid day. I need QDate and std::function in the header. The tab should take its choice from the window before the window is gone, and go back to the shown reading on failure. Tests should pin down the count in the message, odd-format rows that are kept or deleted correctly, and a failure that deletes nothing.